Several source files, including this timing benchmark and the test files around it, do not match what the project's formatter produces. Long printf argument lists and calls that pass more than one lambda sit on single lines where the formatter would break them. Bring the files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Nothing the code does should change.

The benchmark's Report prints one line per measurement with a long format string and packs what and m.wallMs onto the first line of the call. The two timing loops call radio::ReadMainSteps and radio::WriteMainSteps with all their arguments, several lambdas among them, on one line. The formatter wraps these differently. It moves the printf arguments after what onto the next line. When a call takes more than one lambda argument, it breaks after the opening parenthesis and gives the arguments their own line. The test files have the same kind of drift: one-line function bodies, QTest::newRow chains, and adjacent string literals like "\xFF" "C".

I would run the formatter over the affected files rather than edit by hand. Changing the format configuration to fit the current layout would undo the point of having one style. I am not touching behaviour. The benchmark prints the same text, the lambdas and the captured settings stay as they are, and split string literals still concatenate to the same bytes, so the QCOMPARE expectations hold. No new test is needed. What I should confirm is that a format check reports these files clean, that the build still succeeds, and that the existing tests pass with no change to their results.